A page that never reads its socket can make the bridge hold an unbounded backlog of replies, because only button events are ever dropped. Such a page should be closed instead, and the tests need a way to see that the client closed the connection.

The test socket double in this header collects written frames and can hold every write to imitate a page that does not read. It has no Close override, so a test cannot tell whether the client gave up on the connection. The client is about to bound its outgoing queue by count and by bytes, dropping the oldest button events first and closing a page whose queue is full of replies. That closing needs something a test can check.

I am adding a Close override that only counts calls and returns true, so writes that are being held are not disturbed. The counter is a std::atomic<int> rather than a member guarded by the gate mutex, because the client's threads may call Close while the test thread reads the count. This needs the atomic header. A test should assert that closes stays at zero while only events overflow, and becomes nonzero once replies alone fill the queue.